On the grid screen, each row of the multi-grid question shows one selection box per column label, but those boxes can only be operated with the mouse. Keyboard users cannot Tab to a box, cannot see which one would be acted on, and cannot select or toggle it. Screen readers get only a tooltip, with no accessible name. The wanted outcome is that Tab moves through every box in a row. The focused box gets a visible focus ring, and Space or Return taps it just as a click would. This matters for accessibility and for keyboard-only survey takers.

Today each VLDAnimatedSelectionBox in MultiGridRowTableViewCell gets a pointing cursor and a tooltip, and its tapped signal is wired to didTapLabel(label). Nothing gives it a focus policy, so Tab skips it. Nothing gives it an accessible name either, and nothing reacts to keys. The cell's paintEvent only draws the bottom separator line. I want keyboard use to go through the same didTapLabel path as a mouse tap, so selection logic, multiple-selection toggling and the done button all behave the same.

I'd rather not subclass the box or change VLDAnimatedSelectionBox, which other screens probably share. So I give each box Qt::TabFocus and its label as the accessible name, and install the cell as an event filter on it. In eventFilter I find the box's index in boxes and handle only watched objects found there. On Space, Return or Enter I call didTapLabel(m_labels.at(index)) and consume the event. I'm assuming m_labels is parallel to boxes; that needs a check. FocusIn and FocusOut trigger update(), so the ring appears and disappears. I draw the ring in the cell's paintEvent, not in the box. The box animates its own painting, and a ring drawn a few pixels outside it would be clipped to the box's rect anyway. The ring is a dotted, antialiased ellipse in the primary color, grown by a small gap around the box's mapped rect. TabFocus rather than StrongFocus keeps clicks from leaving a stray ring. Events I don't handle fall through to QWidget::eventFilter.

The header needs the eventFilter override declared, and the class comment should say that Tab reaches every box and Space or Return taps the focused one. In the grid test I replace one mouse choice with keyboard input. I focus a box, press Tab, and assert that focus moved to the next box in the row. Then I press Space, save a screenshot, and check that the final answers match what the click used to produce.